Attaching a product or a retouch item to the photo shown in the viewer finds the photo's record by its order and its current file name. Names are not stable: attaching a product puts the product's name in front of the file name. A lookup by name can therefore miss the record or pick the wrong one. The photo should be found by its record id within its order. Its shown name should only appear in messages. Products and retouch items should be attached through one shared path, so the two cannot drift apart.

Today there are two entry points, attachProduct and attachRetouch. Both take an order id and a file name. Each first looks the item up by name: a product in cpmc, optionally pinned to a given chanpinID, or a retouch item in changepicset. Each then calls findPhoto, which reads the order's three folders from customerinfo and then searches picsave for cusinfoID and littlename equal to the file name. After that, both check the photo's token list for the item, append its token, and call rename. The product path also adds the category token and sets isselect.

The weak point is the littlename lookup. Attaching a product renames the file, so a name the caller held a moment ago can be stale. The viewer is also moving to tracking photos by id, through startId and shownId, and the compare view is dropping its name-to-id helper. Matching a record by name is the odd one out. The record's ID is the stable handle. I will query picsave by cusinfoID and ID together, so that a photo id from another order is still reported as not found. The name the photo is shown under travels along only for the message "找不到照片“%1”的记录，项目未添加！".

I could keep the two functions and only change their signatures. But the bodies are the same apart from the lookup query, the id column, the not-found text, the token field and the extra category update. So I will describe the photo as order id, record id and name. I will describe the item as a kind (product or retouch), a name and an optional productId. One attach function will handle both kinds. A small helper in an anonymous namespace will do the item lookup and return the id, plus the category for a product. The kind decides which table and column it reads and which not-found message it sets. A database failure in that helper still marks the result as failed with lastFailureText.

The order of the steps stays the same: item lookup, then the photo, then the duplicate check with HasToken on whole tokens, then rename. For a retouch item only setxiupian is written. For a product, setpicname, picleibie and isselect = 1 are written. The category token is appended only if the category id is non-empty and not already present. With an empty productId the first product of that name by chanpinID is used. Otherwise both the id and the name must match. The "already added" message comes from alreadyPresentText, as before.

The header declarations change to match. Every caller of the two old functions needs to move to the new call. That probably means the catalogue window, which now carries a shown-photo description instead of a path and an order id, and whose onAssigned callback now passes a photo id. It also means the viewer's reaction to an attached item, and the compare view, which will follow a shared photo model rather than names. I still need to check each of them.

Tests should pin down several things. Attaching a product puts its name in front of the file name on disk, in the record and in the viewer. The other order's photo with the same file name stays untouched. Token matching is on whole tokens, so "[12]" does not count as "[1]". Attaching from the main window has no side effects. Passing the other order's photo id with the shown order reports the missing record, leaves the data unchanged and names the photo in the message.